Typing a colour into the colour panel's text field pops up an "invalid colour" message box for every incomplete prefix. Entering "#123456" one character at a time raises five boxes before the colour is even finished. Typing should instead be quiet. While the text does not name a colour, the field should be marked and the reason shown on it. The message should appear only when the user presses Enter on a bad text. Leaving the field with a bad text should put back the colour the preview shows. The panel also needs a way to close without applying: Escape or a Cancel button.

Right now `ColourChain::setText` stores the text, emits `textChanged`, and for any non-empty text runs `TextToColour` inside `RunGuarded`. A `SkinError` from a partial hex string therefore becomes a prompt message each time, so the panel tests expect `QStringList(5, kInvalid)` after typing. The parse is fine; the problem is that the error is reported on every keystroke and not when the user commits.

I'll split checking from reporting. A private `TextProblem` returns the `SkinError` text, or an empty string when the text is empty or valid. `setText` emits a new `textProblem` signal with that result and moves the picker only when there is no problem. `commitText` sends the problem to `prompts_` and returns whether the text is good. `revertText` writes back the canonical text of `preview_`. I'm not keeping `RunGuarded` here, because it only reports and cannot give the marking without a message. The empty text stays valid. The canonical text that `setPickerColour` writes back goes through `setText` again, so a correct run ends with two empty problems. The panel shows the problem as a tooltip plus a red border, connects `returnPressed` to commit, and calls `revertText` on `editingFinished` only when the field has lost focus and a problem tooltip is set, so pressing Enter keeps the bad text in place. Escape in `keyPressEvent` hides the panel, and so does a new Cancel button.

The chain tests should pin down several things. A bad text emits exactly one problem and no message. The colours stay unchanged. `commitText` returns false and messages once. `revertText` restores "#00FF00" and clears the problem. The problem sequence while typing a colour one character at a time is fixed, and commit succeeds quietly. The panel tests cover the Enter, focus-out, Escape and Cancel paths and check that nothing is applied.